Every file node keeps two full `std::tm` dates, which adds up across a layout holding one node per file. Node dates should take less memory, while callers can still read a node's modified and creation dates and still tell when the node is null.

Today `modifiedDate` and `creationDate` return a pointer straight into the node's `std::tm` members, or nullptr for a null node. Once a node keeps its dates in a compact form that converts to and from `std::tm`, there is no `std::tm` object left inside the node to point at. So the accessors have to hand back a copy. I return `std::optional<std::tm>` so the null-node case stays distinct, as nullptr was. Returning a plain `std::tm` with zeroed fields would blur "no node" with "epoch-ish date". Caching a `std::tm` somewhere to keep the pointer would bring back the memory and raise lifetime questions.

Any caller that wrote through the returned pointer breaks. Those callers probably need to move to `SetModifiedDate` and `SetCreationDate`, and each call site needs a look. The label code's `if` test just changes type. `copyFromWrapper` passes the member to the wrapper, which takes a `std::tm*`. It must go through a local copy seeded from the current value, because the wrapper fills only the calendar fields. The zone name does not survive a round trip, and reads back null. Tests should pin down a full round trip through set and get, nullopt for a null node, and untouched fields kept after `copyFromWrapper`.